When a rename run prepares files in the background, problems hit during that preparation are not reliably reported. An allocation failure at the start of a batch can escape the worker thread, and collected error texts never reach the user. Every such failure should appear as a critical error without bringing the run down.

In runAll, the prepareAll lambda builds each PreparedBatch on a helper thread. The reserve of kBatchFiles steps sits just before the try block, so if it throws (for example, out of memory), nothing in the lambda catches it. An uncaught exception on a std::thread ends the process. I move the reserve inside the existing try so that it is handled like any other preparation failure. The catch probably records a message into the batch rather than rethrowing, but I still need to check how it builds that text and that the batch can still be handed off with last set correctly.

On the consuming side, after close(batch, position_), I pass each string in batch.reports to reporter.criticalError. Doing it on the main thread keeps reporter calls off the helper thread, and doing it after close keeps the order that messages appear in tied to the batch that produced them. I need to confirm that batch.reports exists on PreparedBatch and is filled by the catch paths. A test should force a preparation failure and check two things: the run keeps going or ends cleanly, and exactly one critical error is reported for each recorded failure.